Skins are applied window by window through a style sheet, and this causes several problems. A window opened before a skin is chosen never picks it up. Some controls look wrong under the sheet. The clearest case is the least-score box in the options: while its rule is set to "否" it takes no input, but it still shows a white field and black digits, so it looks usable. Spin box arrows also depend on separate arrow images and do not show which way the box can still step.

The wanted outcome:
- Choosing a skin re-skins the whole application, including windows that are already open.
- Disabled edits, spin boxes and lists look disabled under every skin.
- Spin box arrows show which direction is available.

Today `applySkin(&w, skin)` puts the text of `styleSheet(skin)` on a single widget. The existing skin test checks exactly that: the sheet is set, it has no unexpanded `%` placeholders, and it names arrow files such as `arrow_up_dark.xpm` for WinXP and `arrow_up_light.xpm` for DeepBlue. Because the look lives in a per-window sheet, anything created outside that window, or before the call, keeps the platform look. Inside the sheet, a rule like "field is white, text is black" also wins over the disabled state. That is why the least-score spin box keeps a white field and black digits while its rule is off.

I want the skin to be a property of the application, not of a window. The plan is an application-level install, `installSkin`, with `installedSkin` to query it. Each skin will have a set of named colours, `skinColors`, with at least base, text, disabledText, border, buttonTop and buttonBottom. These colours go into the application palette, and the drawing itself happens in style code rather than in a sheet. Then windows keep an empty styleSheet, and disabled widgets get the palette's disabled group instead of a hard-coded field colour. I could keep the sheet approach and add `:disabled` rules for every widget type. That would still leave earlier windows unskinned and keep the arrow images around, so I'd rather drop the sheet entirely. Installing the skin that is already installed should be a no-op, since re-polishing every widget for nothing is wasteful.

The spin box arrows should be drawn, not loaded from images. The direction that can still step takes white or black, picked by whether the skin's text colour is light (lightness over 128). The direction at its limit takes disabledText. That covers both the dark WinXP-style skins and the light-on-dark DeepBlue.

Other places that relied on sheets need the same treatment. The options colour box `edSel` should carry its colour in its palette's Base rather than a sheet containing `#008000`, and its test changes accordingly. The new style also probably changes scroll bar metrics. The side column's width then settles in a later layout pass, so the widening test in the card window should flush posted LayoutRequest events before it measures.

The tests should check the following:
- For every skin name, `skinByName` round-trips through `skinName`, and `installedSkin` reports the skin just applied.
- The application palette's Base and Text equal the skin colours.
- A push button made before the install and one made after both carry no window sheet. When grabbed, the top edge pixel is the border colour, and pixels near the top and bottom are close to buttonTop and buttonBottom. The gradient is approximate, so those two get a tolerance of 40.
- A spin box at its maximum shows the arrow colour at the centre of the down sub-control rect and disabledText at the up one.
- For an edit, a spin box and a list: when enabled, the field pixel near the bottom equals base and the "ink" farthest from the field is near text. When disabled, both the field and the ink are clearly away from base and text.
- The unknown name "Aqua" is still rejected, and WinXP and DeepBlue still differ, now compared by base colour.

Each test that changes the skin should reinstall WinXP at the end, because the skin is now global state and would otherwise leak into later tests. The options window gets its own check that the least-score box has no white field and only light digits while off, and turns white with dark digits once the rule is on.